This source file and its matching test file do not follow the project's agreed formatting style. Includes are out of order, so the `engine/` headers sit among the `gui/` ones. Braced lists have no inner spaces, short lambdas are squeezed onto one line, and one condition is wrapped by hand. Running the formatter over these files today produces a noisy diff, and that noise leaks into unrelated changes and reviews. I want both files brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The behaviour in this file is already right; only its layout is off. In `createWidgets` the shortcut lists are written as `{QKeySequence(...), ...}` with no space inside the braces. `createLayout` and `createConnections` use the same tight form for their `std::initializer_list<QWidget *>` and `std::initializer_list<QObject *>` loops and for the `addActions` call. Several `connect` calls pass lambdas whose whole body sits on one line, such as `[this] { switchLoad(true); }`. That clashes with the toggle lambda just above, which already breaks its body onto its own line. In `clickMenuKey` the `open` condition is split by hand after `group`. The include block lists `engine/Basic.h` and `engine/Source.h` after the `gui/toolkit` headers, which breaks the alphabetical run.

Each of these is what someone might type, but it is not what the formatter emits. So anyone who runs the formatter on this file before an unrelated fix drags these edits into their change. The cause is drift between hand-written code and the style rules, probably because the file was edited without the formatter being run.

I'll let the formatter rewrite the whole file and accept its output rather than tuning it by hand. One option is to wrap the short lambdas in formatter-off markers to keep them on one line. Another is to loosen the style rules so tight braces pass. Both would leave the file as a special case, and the aim is for it to be ordinary. The result is more vertical: every one-line lambda in `createConnections` becomes three lines, and the `clickMenuKey` condition joins into one longer line. That is consistent with the rest of the file, so I accept it.

Most of this is whitespace, but the include reorder needs care. Moving `engine/Basic.h` and `engine/Source.h` above the `gui/program` headers only compiles cleanly if those headers do not rely on something an earlier `gui/` include happened to pull in. I'll confirm that with a full build, not assume it. `gui/shell/Vek3r.h` stays first as the file's own header, as it does now. I'll also make sure nothing inside the expressions changes. The shortcut sequences such as `Qt::ALT + Qt::Key_S`, the pages passed to `connectPage`, and the order of widgets added to `m_pages` all stay as they are. Only spacing and line breaks move.

The matching test file has the same problem, so it gets the same treatment. There, `gui/system/PictFile.h` sits among the `remote/` and `tests/` includes and belongs next to the other `gui/` headers. The rows in `softKeysSelectPages_data` are long single lines that the formatter breaks so each `<<` operand sits on its own line. The row names, including "Infomation", and the column values must stay exactly as they are, since they drive the test. Other files may be in the same state, but I'll keep this change to these two so it stays easy to review.

For checks, no new test is needed because behaviour is untouched. The existing suite, notably `softKeysSelectPages` with its page mapping, should still pass, and the project should build without new warnings. The real check is idempotence: running the formatter again on both files must produce no further edits. A format check in the build, if the project has one, should report these files as clean.